The pixel blending routine does not build with Clang, so the project can only be compiled with GCC. The code that copies each pixel's level into all three of its bytes relies on a vector shuffle builtin that Clang does not provide. It should build with both compilers and give byte-for-byte identical results on each. That includes the existing rule that bytes past the end of a run get level 0 and so stay unchanged. Being tied to one compiler blocks Clang-based toolchains and platforms where Clang is the default.

Right now `blendBlock` loads sixteen pixel levels into a `Bytes` vector. It builds three spread vectors by calling `__builtin_shuffle` with three constexpr index masks, `spread0`, `spread1` and `spread2`. Each result is ANDed with a comparison of `byteIndex0`/`byteIndex1`/`byteIndex2` against `last`, so that bytes beyond `min(3 * n, 3 * pixels)` get level 0. `__builtin_shuffle` is a GCC extension that takes its mask as a vector. Clang does not implement it, so the file fails to compile there.

Clang's counterpart is `__builtin_shufflevector`, but it does not accept a mask vector. It wants two source vectors followed by the indices as separate integer constant expressions at the call site. That rules out keeping the named constexpr masks and passing them in. It also rules out wrapping the shuffle in an ordinary helper function that takes the mask as a parameter, because the indices would stop being constants at the point of the builtin call. So I'll use a small function-like macro that takes the vector and a variadic list of indices. On Clang it expands to `__builtin_shufflevector(v, v, ...)`. Otherwise it expands to `__builtin_shuffle(v, Bytes{...})`, which keeps every GCC version working, including ones that lack `__builtin_shufflevector`. The three index lists are written inline, with exactly the same values as the current masks, and the macro is undefined straight after use so it does not leak out of the function.

Passing `v` twice to `__builtin_shufflevector` is harmless. Every index stays between 0 and 15, so it selects only from the first operand, which matches the single-source GCC form. The masking with `last` and the later copy into `expanded` keep their current form. I still need to check that Clang accepts the other GCC-vector idioms here: `Bytes {} + scalar`, the `(Bytes)` cast of a comparison result, and `byteIndex0 + 16` in a constexpr context. Other places in the project probably use `__builtin_shuffle` too and deserve a look.

A test should compile with both GCC and Clang and compare `blendBlock` output against a scalar reference. It should cover a full block of sixteen pixels and shorter runs where `n` is less than `pixels`, and check that the bytes beyond `3 * n` come out unchanged.